Screen backgrounds are slow to paint. Every repaint of the registration screen draws the full background picture scaled to cover the window, and the same cover drawing is repeated across the other screens. Repaints should be cheap, while looking exactly as they do now.

Today RegistrationScreen::paintEvent keeps a static QImage of home_dark_bg.png. It fills the rect with a dark colour and sets 0.6 opacity. It then computes a KeepAspectRatioByExpanding size, centres it and calls drawImage, so the full-size picture is scaled on every paint. The header I'm adding says decoding and scaling the full picture each time costs tens of ms, and the same block is copied into the login, home, chat and demo chat screens. I'm replacing it with the shared paintCoverPicture from the pictures widget. That helper caches a picture already scaled to the size and pixel ratio in Qt's pixmap cache, and it paints at the painter's opacity.

The opacity call stays before the helper, and so does the fill. That keeps the fill colour showing when the picture can't be read, because coverPicture then returns a null pixmap. That takes the place of the old isNull early return. A test should check that painting with a missing resource still fills the background. It should also check that painting twice at the same size decodes the picture only once.